The benchmark measures view layout on a bare QListView that it configures by hand. Result tabs in the main window set their list view up differently, so the numbers may not reflect how long the window really stops responding. The result view should be built the same way in both places.

Today mainWindow::tabNew creates a QListView on ui->twLogResult by hand. It sets uniform item sizes, no edit triggers and single selection. The benchmark's runOne builds its own QListView and sets only uniform item sizes. The two can drift apart, and the layout timing then describes a view the user never sees. I want one factory, createResultView(parent), declared in resultview.h, that both callers use. tabNew passes the tab widget as parent and gets the same configuration as before. The benchmark passes nullptr and owns the view through a unique_ptr.

I am choosing a shared function over copying the settings into the benchmark, because a copy would drift again the next time the tab view changes. The factory returns a plain QListView*, so addTab needs no other change. The benchmark also needs its layout loop to run the event loop in turns and record the longest turn. It keeps looping until the scrollbar maximum plus 200 reaches the model's row count, or 60000 ms have passed. In tabNew the tab still opens titled "New" and becomes current. A quick check should confirm that a new tab's view has uniform item sizes, no edit triggers and single selection.